The backup screen only makes one-off copies when someone remembers to press the button. Chiefs want the screen to let them set automatic backups every so many days into a chosen folder, and to keep only the last so many. That way backups happen without anyone remembering, and old copies don't pile up.

Right now the Backup dialog has a frame showing the last backup and a frame for choosing a folder and saving once. It keeps pointers only for the heading, the last-backup labels, the FolderPicker and the save button. I'll add a third group box under the other two, built by its own buildScheduleFrame. It holds a checkbox for enabling the schedule, a spin box for the interval in days, a spin box for how many backups to keep, and a label showing the stored folder. The dialog needs member pointers for these, and forward declarations of QCheckBox and QSpinBox in the header so it stays light. I'll make the dialog taller to fit the new frame.

The settings are stored through a separate BackupSchedule module. showSchedule loads them and saveSchedule writes them. An everyDays value of 0 means the schedule is off. When it is off, the days spin box still shows 1 and is disabled, and the checkbox toggles it back on. The folder comes from the picker at the moment the schedule is saved, not from a separate field, so an empty path shows as "No folder chosen". A test should check that an unticked box saves 0 days and that reloading the dialog shows the saved values again.